When the user leaves the top-up page while a WeChat payment is still waiting for its prepay order, the reply still comes back later and opens WeChat for a payment nobody is looking at any more. The order also stays open, which blocks or confuses the next payment. Leaving the page before the payment has reached its app should quietly drop that payment: no WeChat launch, no delegate call, no open order left behind. A payment the app already holds must stay open for the app's answer. The top-up-confirmed notification should also move to the shared wallet notifications so other pages can use it.

Today `ITPayUtil` records the open order in `open_` when a payment starts. For WeChat it then waits on an async prepay request. When that reply succeeds, the callback builds a `plat::WeChatPayReq` and calls `sendReq` without checking whether the payment is still wanted. Alipay is different. Its text is signed in place and handed to `AlipayService::payOrder` right away, so there is no gap in which the page can leave. The WeChat prepay round trip is where a departed page still ends up launching the app.

I want a way for a leaving page to give up a payment that has not been handed over yet. To know where the line is, `OpenOrder` needs a flag saying whether the payment app already holds the order. I set it on the Alipay path just before `payOrder`, guarded by `open_->orderId == forOrder`. On the WeChat path I set it in the prepay callback just before `sendReq`. Before setting it, that callback checks that `open_` still exists, is in `kPayModeWeChat`, and still carries `forOrder`. If not, it logs and returns, so a stale reply opens nothing and tells no delegate. The new `dropUnsent(forOrder)` resets `open_` and calls `save()` only when the order matches and has not been handed over. An order the app holds keeps waiting for its answer, because that money may really move. I could cancel the async task instead, but the reply check is cheaper. It also covers a second payment starting for another order before the first prepay returns.

Persistence needs care. `load()` rebuilds `OpenOrder` from storage, and a stored order survives into a new run. No prepay reply from the old run can arrive then, so whatever is left was in its app's hands. I construct it with the flag set to true, so `dropUnsent` never discards a restored order that may still get paid. The flag itself is not written by `save()`. That is fine, since its value on reload is always true.

The top-up-confirmed notification name currently lives as a static in `ITPayUtil`. It moves to `wallet::kTopUpConfirmedNotification` in the shared wallet notifications header, next to the bank-card-deleted one. `confirmed()` posts the new name, and the wallet page's observer and its removal in the destructor are updated to match. The page that starts a payment should call `dropUnsent` when it goes away, probably from its teardown. I still need to check where that page lives and wire it in.

A test should start a WeChat payment and call `dropUnsent` before the prepay reply. It should then see `hasOpenOrder()` turn false, no `sendReq`, and no delegate failure or success when the reply lands. Calling `dropUnsent` after the handover, or after `load()` restores an order, must leave the order open. A prepay reply for an order that a newer payment replaced must also be dropped.